In the clients list, acting on a record through a dialog loses the keyboard's place. Deleting, creating or importing triggers a reload, and when it finishes the list no longer holds the row the person was on. If the reload reorders the rows or adds new ones, the current row no longer points at the same record. Keyboard users have to click back into the list and find their place again. What is wanted is this: after the dialog and its reload, focus returns to the list on the same record, wherever that record now sits. If the record is gone, focus goes to the first row.

Today the reload handler in ClientsView only resets the delegate and column widths. Nothing there remembers which record was current, so after a write and reload the current row is just whatever the table leaves it as. Focus is also not sent back to the list once the dialog closes. A row number alone cannot restore the place, because a reload can insert records above it or reorder them. A newly created client, for example, can appear at the top.

So I'll track the current record by identity, not by position. I'll listen to the selection model's currentChanged signal and store the clientRecordId of that row as m_currentRecord. When the model reloads, I look the id up again with a rowOfRecord helper and set the current index to the row it has now. If the record is gone and the list has focus, the current row becomes row 0. For the dialog-driven actions, I wrap each one (import, create, and the remove path) in a small coroutine. It awaits the step and then returns to the list on the remembered id, guarding with a QPointer because the view can be destroyed while the await is pending. This seems better than saving a row index before the dialog, since the index goes stale the moment the reload reorders things. It also seems better than restoring only on focus-in, because a reload can happen while the list already has focus.

There are edge cases. The id can be empty, when nothing was current yet. The found row can be past rowCount. A reload can finish before or after the dialog's continuation resumes, and both orders should end on the same record. The co-signers route shares this view, so its rows need clientRecordId to work there too. Separately, the individuals table's column widths need narrowing so that, with its row commands, it fits a 1280-pixel window beside the side bar.

The test should focus the list, move Down to row 1, and script a reload that puts a new record first, which moves c-2 to row 2, and swaps two other rows. It then removes through the alert, runs the controller's load, and checks three things: focus is on the list, the current row is 2, and Return opens details for c-2. A second case on co-signers should delete the only other record and confirm that focus lands on row 0.